The calculator has no program editor: the menu's editor command does nothing, and closing the calculator cannot ask about unsaved edits. Users want an editor window that opens, saves and runs the calculator's stored programs, and that gets a say before the calculator closes.

CProgRepository is a standalone class today. It picks a program name, loads and saves program text, and deletes programs. The editor will run in its own thread and live in the ProgEditor namespace. It should not depend on the calculator's concrete repository. It only sees a ProgEditor::Repository pointer that the application hands over through EditorServices at startup. So CProgRepository has to derive from that interface, and ChooseProgram, LoadProgram and SaveProgram get marked override so their signatures must match the interface exactly. DeleteProgram stays a plain member, since the editor needs no delete. Another way would be for the editor to include ProgRepository.h directly, but that ties the editor to the application. The interface keeps it reusable and testable with a fake store.

Other things have to change alongside this. Repository.h needs the three pure virtual methods. InitProgramEditor passes &CProgRepository::Instance() to the editor. EndMain asks QueryCloseEditor before closing, and ID_EDITOR opens the editor. One thing I still need to check is how the editor thread calls these methods, since the instance is shared with the main thread. SaveProgram tells the user when it fails, and I should see which window that message is parented to. A test should pin down that saving through the Repository pointer reaches the stored files, and that a cancelled ChooseProgram returns false.